When a DDL or DML request's "sql" field fails base64 decoding, the handler logs the field and sends it back in the error after only masking its SQL literals. Text that nearly decodes, such as base64 with the padding dropped, the URL-safe alphabet, or a leading blank, is usually one fix away from the full script, password included. Such failures should show only the text's length and the decoder's error, in both the log and the reply.

Today DdlExecute and DmlExecute pass the undecodable req.Sql through utils::MaskSqlLiterals. They use the result both in the Errorf log line and in the returned ERROR_CODE_DDL_EXECUTE_FAILED or ERROR_CODE_DML_EXECUTE_FAILED message. That masking reads the text as SQL. It hides quoted strings and, with the reworked MaskSqlLiterals, every word that starts with a digit. A base64 blob has no quotes and is mostly one long word, often starting with a letter, so it comes through unmasked. Anyone who reads the log or the reply can fix the slip and decode the script. Masking SQL literals is the wrong tool for text that is not SQL yet.

I don't want to try to guess the intended encoding and mask the decoded script. There are many possible slips, and any guess that decodes is exactly the exposure I'm trying to avoid. Showing nothing of the text is simplest. I'll add a small helper in this file that gives "<N bytes not shown>", the same form the AES Decrypt change uses for rejected cipher text. Both handlers then use it in the same two places. Diagnosis stays possible because the decoder's error, which still goes into both the log and the reply, names the offset of the bad byte, and the length helps too.

Tests should feed each handler an unpadded or URL-safe base64 script holding a password. They should check that the log and the error message contain the byte count and the decoder's cause, and no piece of the input. A plain-SQL "sql" that fails decoding should come back the same way, showing only its length.